Every atomic file replacement flushes the file to disk before it returns, on whatever thread calls it. Signing in writes several reply files and cookies from the message thread, so the window stalls on disk flushes it has no need to wait for. This is worst on a slow disk. Callers need to choose when a replaced file reaches the disk: before the call returns, shortly afterwards without the caller waiting, or whenever the system gets to it. They also need a way to wait for the deferred flushes. Benches need a way to count the flushes made on a given thread. Existing callers must behave as before.

Today `replace` resolves the target, writes a temporary file next to it, copies the owner and mode (or forces a mode), and calls `::fsync` on the descriptor. It then closes the file and renames it over the target, and unlinks the temporary file on any failure. The fsync runs unconditionally on the caller's thread. That is right for settings that must survive a crash, but sign-in writes its reply files and cookies through `replaceFileAtomicallyPrivate` from the message thread. Each of those writes blocks the UI until the disk confirms, and those files are written anew on every sign-in anyway.

The simple fix would be to drop the fsync. That weakens every caller, including the ones that really need it. Moving every write to a worker thread would change the semantics for callers that read the file back right away. Instead I give `replace` a `Durability` parameter with three values. `now` is the default, so the existing two entry points and their callers keep exactly today's behaviour. `soon` skips the inline sync and hands the file to a background syncer. `none` skips the sync entirely. New overloads of `replaceFileAtomically` and `replaceFileAtomicallyPrivate` take the value explicitly. The sign-in code can then pass `none` for its private files, and the header explains the three cases.

For `soon` I use a single lazily started worker that owns a deque of paths and is guarded by one mutex and two condition variables. The path is enqueued only after a successful rename, and it is the resolved target, so the worker reopens the final file rather than the vanished temporary one. The worker reopens it read-only with `O_CLOEXEC`, fsyncs it and closes it. If the open fails, it still counts the entry as synced, so that a waiter cannot hang forever. If the same path is replaced again before its turn, the worker syncs whatever is there then, which is the newer content. That is fine.

`waitForAll` takes a snapshot of the `added` counter under the lock and waits until `synced` reaches it. A call therefore waits only for files queued before it, and later writes cannot starve it. The instance is a function-local static. Its destructor sets `stopping` and joins the thread. The worker returns only once `stopping` is set and the queue is empty, so files still queued at exit get synced before the program goes. If nothing was ever queued, no thread exists and the join is skipped.

To let benches see the stall, all syncs go through a small `syncFile` helper. It bumps an atomic counter when the calling thread matches an atomically stored watched thread id. `countSyncsOn` resets the count and sets the id, and `countedSyncs` reads the count. Syncs made by the background worker run on its own thread, so they do not count against the message thread, which is the point of the measurement. Elsewhere, the header gains the enum and declarations and needs `<thread>`. `ServerLogin` switches its private writes to `none`. The views bench gains an arrival mode that reports the longest message-thread stall and the syncs made on that thread.

A test should pin down four things. A `now` replacement still counts one sync on the calling thread. A `soon` or `none` replacement counts none there. After `syncPendingFiles` returns, every file written with `soon` before the call has been synced. A failed replacement queues nothing and leaves no temporary file. It is also worth checking that `syncPendingFiles` returns promptly when nothing has been queued.